When an index is built as a table's production index, the table's field descriptors should record which fields carry a tag named after them, the way dBase III/IV tables do. Today the engine neither reads nor writes that per-field flag. Other tools can therefore disagree about the table's indexes, and recovery has less to go on.

Right now the dBase III/IV branch of TDbfFile::Open reads a field's type, width and decimals from descriptor bytes 11, 16 and 17. It skips byte 31, which says the production index has a tag on that field. TFieldDef needs a tagged member. For the non-wide layout I set it from d[31] == 1 right after addField. The wide layout keeps its descriptors at other offsets, so I leave tagged false there.

Writing the flag belongs next to SetProductionIndexFlag: a SetTaggedFields(vector<bool>) that writes only the bytes that differ, at 32 + 32·i + 31, then updates fields_[i].tagged. I write byte by byte rather than calling RewriteHeader, so as not to rewrite the whole header. The method does nothing on a read-only table or for versions 0x02, 0x04 and 0x8C. That version list is my guess at which layouts lack the byte and probably needs checking against the version handling elsewhere. If the vector and the field list differ in length, the loop stops at the shorter. I reuse the "[SetIndexTo]" label in the error message, since this runs from index building. The index-order code calls this through a MarkTaggedFields helper after building a production index, and that helper still needs writing. A test should build a production index on a field-named tag, reopen the table and check that tagged is set only on that field. It should also check that a read-only or excluded-version table is left untouched.